The value-kind test for the INI profile store checks twice that words above 2^31 read back. It writes a tag ("Grey" as 2036691527) and a float bit pattern (4286578688) to the file and reads them back, and the ParseProfileInt table checks the same wraparound again. The store test should cover the kinds of value and the refusals. The wraparound should be checked once, in the table, with a note on why it matters.

Today EveryValueKindReadsBackAndBadOnesAreRefused writes ProcChannels, ProcChannelsID and Bits under "kelpa" and a Device string under "quill". It reopens the file with a fresh IniProfileStore and casts the two large reads to uint32_t. Later the same test runs a table through IniProfileStore::ParseProfileInt, and "4294967294" → -2 there already shows that a word above 2^31 wraps to a negative int. So the file round trip checks the same thing twice. The only extra it gives is that GetInt goes through the parser, and the -2 read of ProcChannels already shows that, using a case-insensitive section and key.

I'll drop the ProcChannelsID and Bits writes and their two reads. I'll keep the "%d" value, the string value, the missing-key default and the refused newline injection. I'm not moving the tag and float values into the table as new rows, because one wrap case plus the "4294967296" → 0 overflow case already set the bounds. What the table lacks is the reason those rows exist, so I'll add a comment above it saying that tags and float bit patterns above 2^31 read as the negative numbers they wrap to.

The test should still pin down that -2 reads back through a second store, that unwritten keys give the default, that a rejected write leaves the file byte-for-byte unchanged, and the parser rows: leading whitespace and '+', the wrap, the overflow to 0, and a bare "-" giving 0. Callers that store tags or float patterns still need that wrap, so the rows must stay.